The generated sound effects are too loud, and the firing sound has a harsh, brittle tick at its start that becomes grating when the player fires repeatedly. All one-shot effects and the looping background sound should play about 3 dB quieter, with the loop keeping its current gap below the one-shots. The fire sound should keep its quick snap, but the attack should read as a soft click rather than a hard tick.

Each sound is built by a recipe function and listed in `recipes()` with a level in what are probably dB. Today every one-shot is set to -15.0 and `bploop` to -21.0 with its loop flag true. In `make_fire` the attack transient comes from noise run through a `Biquad` highpass at 2500 Hz with Q 0.7. That noise is shaped by a 5 ms exponential decay, scaled by 0.45, and added to a gliding tone. Nothing caps the top of that highpassed noise, so the very high frequencies give the hard, brittle tick.

To soften the tick I add a second `Biquad` set as a lowpass at 8000 Hz with the same Q and run the highpassed noise through it. The snap then sits roughly in the 2.5–8 kHz band. I keep the envelope and the 0.45 mix so the click stays short and holds the same place in the sound. A slower decay or a smaller mix would also make it quieter, but it would blur the attack or weaken it. Band-limiting removes only the harsh top. Each filter keeps its own state, so the two must be separate objects.

For loudness I lower every entry by exactly 3 dB, so the one-shots go to -18.0 and `bploop` to -24.0. The 6 dB gap between loop and one-shots stays the same, and I change nothing else in the table. A test should check the recipe levels and that the fire buffer keeps its length from `frames_for(0.17)`. It should also check that the fire sound carries less energy above roughly 8 kHz than before. Whatever code reads these levels should still be checked for other sounds that might now be out of balance.